The aPLib decoder is tested only on well-formed streams: the round-trip over the encoder corpus proves that good data comes back intact, but nothing proves that a bad stream is refused. A ROM can hold damaged or hostile aPLib data. Examples are a match reaching back before the start of the output, a repeated offset used before any was set, a missing end mark, a gamma number that never ends, or an empty input. The decoder has to report each of these as corrupt, or as too short, and never read or write memory outside its buffers.

Today the codec tests check aPLib only through aplibRoundTripsTheEncoderCorpus. That test encodes the corpus and asserts that decode returns DecodeOutcome::Decoded with identical bytes. Nothing in this file feeds the checking decoder a stream built to fault. A bounds slip in the match copy, or a gamma reader that keeps shifting, would go unnoticed until a damaged ROM turned up. I want a data-driven test in the style of badStreamsAreTold. Each row gives a raw stream, the expected length and the outcome, stored as an int because the columns are plain ints.

I build the streams by hand, one bit at a time. The first byte is a literal. After it, tag bytes are read most significant bit first, and I note the bit pattern in a comment above each row so the reader can check it. The rows cover these cases:
- A literal followed by the end code, 110 and a zero byte. This decodes at length 1 and is TooShort when 2 bytes are asked for, which keeps "stopped early" apart from "corrupt".
- 1110101, asking for one byte from 5 back when only one byte has been written.
- 10 followed by two gammas of 2, which reuses a last offset that no match has set.
- A literal flag whose byte is missing, so the stream never reaches an end mark.
- 10 and then a gamma whose bits all say "more", running on through nine 0xFF bytes, so the value would overflow.
- An empty stream.

The gamma row matters most, because the decoder has to cap the value's width rather than rely on the input running out. Each hostile row expects Corrupt. I also want the test run under a sanitizer, so an out-of-bounds read shows up even when the outcome happens to be correct. If any row fails, I fix the decoder rather than the row. Separately, withArticle should say "an aPLib", so the codec naming also changes.